The manual entry window picks its mode from a bare integer, where 1 means change a stored measurement, 2 means add one to a subject, and 3 means edit the current one. The code and comments rely on those magic numbers, and a separate local enum duplicates them. The mode should be a named type shared by everyone who opens or tests the window, so that callers cannot mix up meanings. With no mode set, the window should still edit the current measurement.

Right now TMemnu keeps `int mode_ = 3`, and its constructor clamps state_.ManualEntryMode to the range 1 to 3, falling back to 3. Load, StoreInDatabase and Save all compare against literals. The manual entry logic header defines its own ManualMode enum, but ManualEntryTextsFor and ManualPickersFor still take int, so that enum buys nothing. I'll make ManualEntryMode, from core/WindowModes.h, the one type. The header then holds `ManualEntryMode mode_ = ManualEntryMode::Current`, and Mode() returns it. I'll delete the local enum instead of keeping two names for one idea. The comments should speak of Change, Add and Current, not numbers.

The one edge case is the unset value. The constructor maps None to Current, which keeps today's fallback to 3. Out-of-range integers can no longer arrive except through a cast. The browser's ManualEntry callback and OpenManualEntry need the new type. The screenshot code casts to int only for file names. The tests compare against enum values. A new test should check that mode 0 opens as Current, with the current measurement's title and values.